A library scan measures thousands of recorder movies. For each one it keeps only a few facts: sample table count, track sample bytes, sample count, frame rate and recording start. Getting these means building the full box tree, which copies every table, and that costs more than the reads do. Measuring should skip that cost for ordinary movies. The facts and refusal messages must stay exactly as they are.

Today MovieFactsCache::Fill opens each movie with OpenMovie over a Borrowed view of the already-open file. It reads the recorder flag with IsRecorderMovie, then takes the facts from the tree: the stsz list size, TrackSampleBytes for tables 0 and 1, MovieSampleCount, MovieFrameRate, and RecordingStartTime on the movie. The tree holds copies of every table, and we throw nearly all of it away. I plan to try OutlineMovie first. It does the same walk and checks over views of the bytes and fills sampleTables, tables, sampleCount and frameRate. On success I set parsed, read the recorder flag the same way, and get the start time from a RecordingStartTime overload that takes the file, family and outline. That overload still needs writing or checking. Then I return early. The SystemTime moves up so both paths share it.

I keep OpenMovie as the fallback rather than making the outline handle every layout. OutlineMovie returns false both for movies OpenMovie would refuse and for odd layouts it leaves to OpenMovie, such as a container ending in bytes that are not a box. Only OpenMovie fills f.error with the reason for a refusal. The hint is passed to both. A test should build a movie whose moov ends in a udta with trailing non-box bytes, confirm that OutlineMovie declines it, and check that the cached facts match the opened tree's facts with an empty error.